When the host's picture changes size while something has been painted and the user closes anyway, the painting is lost. That happens whether the user answers yes or the question falls to its default. The run should then end with a failure status and say on standard error that the picture was not saved, and it should write no output file. If nothing was painted, closing after the size change is not a failure. Separately, when no picture is given, --output should receive the painted blank canvas, in the format its suffix names, or PNG when there is no suffix. Neither behaviour is pinned down by a test today, so lost work could pass as success unnoticed.

The test class drives the program through scripts. Picture makes a test picture, Write saves a script, and Quillon runs the binary and returns a Run with status and err. There is already a test showing a failing host never loses work silently. Nothing covers the case where the host's picture is replaced by one of another size under a painting and the window is then closed. That close discards the painting, and I want the exit status to say so. Otherwise a caller scripting Quillon sees 0 and believes the work was kept.

I write one test over three cases, using a struct array rather than separate slots, since only the script and the expected status differ. I save a 90×70 white picture as the replacement and switch to it with the script's host-image command. The three cases are a stroke then an explicit "answer yes" before close, a stroke with close alone so the question's default applies, and only the change with no painting. The first two must exit 1 and contain "the picture was not saved". The last must exit 0 without that text. In all three, out.png must not exist. The resized picture is not the one the painting belongs to, so nothing should be written there. Whatever handles the close on a size change probably needs a look so both the yes answer and the default reach the same failure path.

The second gap is a run with no picture and only --output. It should write the blank canvas with the stroke on it. I check the format by reading the file back with QImageReader and comparing reader.format(), not just whether the file loads. That is why QImageReader needs including. Three names cover it: a .png, a .bmp, and a name without a suffix, which must come out as PNG. The image must be 640×480. A pixel on the stroke path, at (70, 50), must have red 0, and a far pixel at (600, 400) must stay white with red 255.

Edge cases are the suffix-less name, where a writer that guesses from the suffix might fail or choose nothing, and the default answer to the close question, which is easy to treat differently from an explicit yes. Each loop puts the case name in its failure message so a broken case is obvious.